When the USB HID driver is handed a command, it writes the report and then sleeps two seconds after each write, and a transfer-voltage change takes three such pauses. During that time nothing is polled, so status reads stop. Commands kept while no device was linked all go out as soon as a link appears, before the UPS's status is even known. A command that is waiting cannot be cancelled. USB commands should be paced without blocking the daemon, and status reads should continue every tick. Kept commands should wait until the status is known, and a command still waiting should be cancellable.

Today UsbHid_Command does its work inline. It finds the family's command row, writes the feature or output report, and calls UsbHidWait(2) after each write, with an extra wait between the two transfer-voltage writes. The tests record those waits and check for none, one or three twos. The pause gives the device time between writes, but the poll loop is stuck inside it. Nobody reads usages during that time, the alarm processing gets no ticks, and a link-loss check cannot run. A batch of kept commands multiplies the stall.

The code points to a shortcut: keep the pause but make it shorter, or let the poll call the wait hook. Either way the loop still blocks, and the gap still depends on a sleep. I want the driver to queue the writes. Each poll tick then sends at most one queued write, and only once the gap since the previous write has passed on the monotonic clock. The ordinary reads of the tick still happen. The blocking hook goes away. Time comes from the monotonic clock, which the hung-device tests already fake. I can move their hand-rolled FakeMono/PassMs into a shared ManualMonoClock so the command tests and the relink tests use the same clock.

The link manager has to change alongside this. A write can now be held by the driver, so the driver needs a way to report frames it still holds. DropCommands must be able to take back a queued write that has not reached the bus, while one already written stays sent. Kept commands should only be handed once the new link has read the status, meaning a full pass over the usages plus the ticks the alarm processing needs (COM_STATUS_TICKS). The variadic command interface is also fragile for a queue, since the arguments have to outlive the call. I will pass a small args struct, UpsCommandArgs, carrying the numbers, texts and words. That lets the driver copy what it needs, and the fake drivers in the other tests change to match.

There are several edge cases. A usage the device lacks should queue nothing at all, so queuedWrites stays at 0. A silent device accepts the command, but the queued write fails and nothing is sent. A write that fails must still push the command to the next link: after relinking and polling past the status settle, the value 45 arrives. An unanswered report drops the command without sending anything. For a command like ROF with several reports, the writes must keep their order and spacing. Texts and pointers of commands no family supports must still never be read.

The tests need a helper that ticks and then advances the clock by the gap, repeated once per possible queued write. With it, the existing per-family cases check that nothing goes out at hand-off time and that the exact writes appear afterwards.

The new tests should pin down four things. The first is spacing: after the first write, one gap minus a millisecond writes nothing, and one more millisecond writes the next. The second is that five kept ROF commands go out one per tick at most, in order, with values 1, 2, 4, 8 and 16. The first of them lands after the status pass and the alarm ticks, and the rest follow exactly one gap apart, while every tick still issues its full share of report requests. The third is that a write waiting for its gap is removed by DropCommands, which counts it, and is never sent. The fourth is that the relink tests now settle for two cycles plus the status ticks, and the link tests mark the status known and then run the status ticks, before they expect commands to move.